The insertion storyboard's free-text, single-selection and category-picker screens are now registered and can be created, but the screen inventory still marks the first two as not built and omits the category picker entirely. The inventory should count all three as built, so their creation gets checked.

This file keeps the inventory of named screens. `namedScreens()` returns storyboard/identifier pairs. `notBuiltYet()` probably starts from that full list and erases every pair known to be built, leaving the ones still expected to fail. `NewAdFreeTextViewCtronller` and `SingleSelectionViewController` are listed under "InsertionAdStoryboard" but are not in the erase list, so they still count as unbuilt. `InsertionCategoryViewController` is not listed at all. The insertion registration now adds all three with `registry.add`, so the inventory is out of date.

I'll add the category controller to `namedScreens()` next to the other insertion pairs, and put all three pairs in the set that `notBuiltYet()` erases. The strings have to match the registered identifiers exactly, including the unusual spelling "Ctronller", or the lookup will miss. A test should check that every named pair outside `notBuiltYet()` resolves through the registry to a controller, which now covers these three. It should also check that none of them is left in the unbuilt set.